When the undo command ("desfazer") cannot read the saved images of the last change, it wrongly reports that the rate-table look-up failed and returns the rolled-back exit code. It should say the change cannot be undone and nothing was sent to the database, and it should exit as refused.

Right now the driver's handler for TChangeSession::Failed treats every failure as the check's look-ups failing. It prints the "consulta da tabela de taxas falhou" message and ends with kExitRolledBack. That held while only the check could fail before any change was sent. Now the session's Undo can also fail at that point, when the stored images it builds the undo from cannot be read. RunUndo calls session.Undo directly, so the driver has no way to tell the two cases apart.

My plan is to send the undo through the driver with an Undo(id) method that sets an undoing_ flag and then calls session_.Undo. The Failed handler checks that flag first. In an undo it reports that the change cannot be undone and nothing was sent, and ends with kExitRefused. A flag is simpler than adding a separate failure signal to the session. Also, no other failure path can reach that handler in an undo run, which is probably the case but worth a check. RunUndo has to call driver.Undo, and the header needs the flag and the method. The test should make one change, overwrite its TaxasIVA.*.imagens file with junk, run "desfazer", and expect exit code 1, the new message, and an unchanged database dump.